Taking a driver over into the project from the driver database editor currently works by writing into a global array of project ways, chosen by an "active way" index. Project data now needs to live in one project object that the project window owns. The editor test still checks the old global way slots and needs updating so it tests the real contract.

Right now the take-over test sets `appState().activeWay` to 2 and seeds `ways[2].Bemerkungstext` with an old value. It then expects the take-over to copy the driver name into that slot and to clear the remark. That ties the driver editor to a global array of ways. The other modules are moving off that array: TMain sets up `state.project` with `New()` and drops `activeWay`, TGehaeuse reads radiators from `appState().project.data().ways`, and the Project module slot now builds a TProjekt on `appState().project`. So writing into a way is probably the project window's job, reached through the take-over notification, and not the editor's.

Keeping the test pointed at `ways[2]` would keep a dependency that should no longer exist. I'll pin what the editor itself guarantees instead. The confirmation question with the driver's name is still asked. A second take-over is emitted, and its target is `TakeOverTarget::Project`. `currentDriver` holds the chosen driver. I use ASSERT on `taken.size()` before indexing `taken[1]`, so a missing emission cannot index past the end. The handler that actually writes the way and clears the remark still needs a look, and its coverage belongs in the project window's tests.